The launch-request fuzz harness skips every path that is not valid UTF-8, so it never exercises malformed input. That is exactly where the native code's character count is least trustworthy: a miscounted path could be accepted and then not fit its place in the parameter buffer. The harness should also cover such paths and require that they are never passed. It should count characters the same way the native settings reader does, not through the standard library's deprecated conversion.

Today the harness turns the path into UTF-16 with std::wstring_convert and codecvt_utf8_utf16. If that throws range_error, it returns early. So every non-UTF-8 path is dropped before build_launch_request is called. The old utf16_length only counted lead bytes. A run of stray continuation bytes therefore adds no units while still adding bytes. The harness could never reach that case. build_launch_request now rejects malformed UTF-8 through not_utf8 and checks the byte length against the room the target has. The harness has to expect that rejection rather than avoid it.

For the oracle I use utf8_decoder, the decoder the native settings reader uses. I count every unit it emits, and separately every U+FFFD it emits. It gives U+FFFD for each broken sequence, so a replacement alone does not prove the path is broken, because the path may contain a literal U+FFFD. I count literal EF BF BD runs by stepping past each match. The path is UTF-8 exactly when the two counts agree. A literal EF BF BD cannot sit inside another valid sequence, since EF is a lead byte. If it follows a cut sequence, it still decodes as its own U+FFFD while the cut sequence adds an extra one. The expectation then becomes: built if and only if the path is UTF-8 and its units are at most longest_whole_path (1023). For malformed input the unit count no longer matters.

The checks that follow stay as they are: the parameters must be terminated within the buffer, and they must carry the path whole. A fuzzer should reach stray continuation bytes, cut sequences at the end (hence decoder.finish), overlong forms, encoded surrogates, lead bytes above F4, and literal U+FFFD mixed with broken bytes. It is worth checking that utf8_decoder rejects the same set of sequences that utf16_length rejects. If the two disagree, this harness aborts.